DecodeResource fills the caller's buffer but does not say how many bytes it wrote. Callers, including the tests, have to guess the length, for example by scanning for a sentinel byte. It should report the count of decoded bytes actually written to `out`.

The count is only final inside CloseBitStream. For a write stream, it pads any partial byte with zero bits through WriteBits, then flushes the leftover block with WriteBytes. After that it resets `g_slots[stream->slot]` to a fresh StreamSlot, so the slot's `position` is gone. A separate "how many written" query would have to be called before close, when the last block is still unflushed, or after close, when the slot is already cleared. So I'll have CloseBitStream read `position` after the flush and before the reset, and return it, with 0 for a null stream. DecodeResource keeps the value from closing `written`, ignores it for `in`, and returns it. The header comment changes to match.

I still need to check in WriteBytes whether `position` stops at `capacity` or keeps counting dropped bytes. The result should mean bytes stored in `out`. The test's Decode helper should pin this by comparing the returned count with Produced on a buffer preset to kUntouched. That works because these test streams never emit that byte, and it includes cases where the output overruns capacity.